The join operation holds the window as one broad WindowRequests reference, which it uses both for display and for questions such as disk-error boxes. It should take the window the same way the split, "Add" and controller code now do, which is split into parts. Then the engines share one shape and the operation controller can hand every engine the same thing.

JoinOperation keeps a WindowRequests& and passes that same reference to reportDiskError when cleanUpAfterFailure runs. The header only forward-declares WindowRequests. The controller's Operation callable now hands engines a WindowParts by value. SplitOperation and JoinListAdd are already being moved to hold a WindowParts and to ask m_window.questions() for the disk-error report. Join should follow the same pattern rather than keep a separate reference type. I will take WindowParts by value in the constructor, store it by value as m_window, and include WindowRequests.h instead of the forward declaration, because a by-value member needs the full type.

Since it is copied, WindowParts is probably a small bundle of references, and whatever it refers to has to outlive the operation. That needs a look. In cleanUpAfterFailure the call becomes reportDiskError(m_window.questions(), ...), and the other window calls in the .cpp need checking against what WindowParts offers. The call site that builds JoinOperation in the controller's lambda should compile once the signature matches. A test should check that a failed join still reports the disk error and leaves the destination as it was.